A transparent check box or radio button skips the overridable background painting when it is erased: it draws the parent's image directly. A descendant that overrides PaintBackground therefore sees it called only when the button is opaque, so it cannot take over the transparent background. Erasing should go through PaintBackground exactly once either way, and the button should look the same as it does now. The radio button's accelerator rule should also be documented and tested.

Today the glyph button's WM_ERASEBKGND handler branches on Transparent(). When transparent it calls DrawParentImage on the wParam DC itself. Otherwise it defers to TUiCustomButton::Dispatch, which presumably is where PaintBackground gets invoked. Either way it marks backgroundStale_ and returns 1. So the virtual is bypassed on the transparent path. I'll always defer to the base dispatch and move the transparent case into an override of PaintBackground that draws the parent's image. Paint can then keep using that image as its background. I have to declare the override in the header. I shouldn't add a second erase path, or the hook would fire twice.

The override only draws when transparent and doesn't call up to the base. I need to check that the opaque case still comes out in the button's own colour, probably because Paint fills with it. That's also why a change of the button's own colour must mark the background stale, and that case deserves a comment. The existing test that compares caption-area and glyph-corner pixels for both modes should still pass. A new test should subclass the check box, count PaintBackground calls, send WM_ERASEBKGND with a real DC, and expect exactly one call for both opaque and transparent. Separately, the radio button's CM_DIALOGCHAR handling only takes the accelerator while CanFocus() holds. I'll comment it and pin it with a test: disabled returns 0 and stays unchecked, enabled returns 1, takes focus and ends up checked.